When pages are copied from a PDF that uses optional content (layers), the output does not carry the source's layer setup. The default on/off states, the /Order tree with its labels, and the radio-button groups are all lost. Content that should start hidden may show, and a viewer's layer panel comes out empty or wrong. Copied pages should keep the layer states, order and radio groups from their source's default configuration. This must still hold when the same source is copied more than once.

CatalogParts already has fields for the output's /OCProperties: locked, order and rb_groups, plus the catalog text. Forms work in two steps: the source form is read once, and after a copy its objects are joined to the output through plan_form and add_form_objects. Nothing does the same for a source's optional content. I'll add two steps. The first reads the source catalog's /OCProperties: its groups, plus /D's BaseState, ON, OFF, Locked, the nested Order with string labels, and RBGroups. The second runs after a copy and takes a copy_of map from source object number to output object number, 0 where the object wasn't copied. It adds only the groups that were actually copied. An Order sublist that ends up holding none of them is dropped along with its label.

Reading the order has to guard against cycles and deep nesting. It should skip entries that are neither arrays, strings nor group references. Lookups into copy_of must be bounds-checked against length. There is one subtle case: copying the same source twice gives group dictionaries that read alike, and MuPDF sets the state of only the first. So I'll count layer_copies in the parts, and the writer will mark later copies with an entry no reader heeds. Tests should build a layered file, once with base ON and once with base OFF. They should check through qpdf that the groups, off states, order (with the unused third group dropped) and radio groups survive, including after a double copy.